The wire-format test client for the line-sharing protocol can only speak plain TCP, and it always connects from whatever local address the system picks. The service and the platform socket client are gaining TLS, so tests written against the wire format need a way to run the same XML exchange over TLS. They also need to choose the source address they connect from, so they can check behaviour that depends on where a client comes from.

Right now `XmlWireClient` wraps a `nettest::RawClient`. `Connect` takes only a port. `Send` writes straight through `SendAll`. `Next` polls the fd and calls `recv` on it, and `WaitClosed` hands off to the socket. To add TLS without rewriting the tests, I'll keep the same client and add an optional `TlsWireSession`, held by `unique_ptr`, that a test switches on after connecting. Once it is set, `Send` goes through `Write` and `Next` goes through `Read`. The catch is buffering: TLS can already hold decrypted data while the fd shows nothing readable. So I skip the poll when `HasPending` is true, or messages could stall until the timeout. `WaitClosed` needs its own loop under TLS, because a closed socket now looks like `Read` returning zero or less. The socket's own wait would never see the close_notify, and it would not drain the records.

`Connect` gains a source address, empty by default so existing callers don't change, and it goes through `ConnectFrom`. Reconnecting has to reset any earlier TLS session, the same way it already clears `m_pending` and `m_closed`. `StartTls` returns whether the handshake finished on our side, and the server name defaults to "localhost". A test should check that a record round-trips over TLS, that messages already buffered come out without a fresh poll, and that a server-side close is detected under TLS.